The window-drag tests fail on Windows. They move the real system cursor onto the form before the press and along the drag path. On Windows, moving a window under the real cursor makes the system send it a mouse move. That move carries the buttons that are actually held, which is none. The form takes this as the drag ending, or as a release that never arrived, so the assertions fail. The tests should pass the same way on every platform, because the drag behaviour they check should not depend on where the physical cursor happens to be.

Right now `moveCursor` calls `QCursor::setPos(global)` and then sends a synthetic `QMouseEvent` move with the given buttons to the form's window. Several tests also set the cursor position to the grab point before `QTest::mousePress`. These include the drag test, `aLostReleaseStillEndsTheDrag`, `closingTheWindowEndsTheDrag`, and the loop over controls and buttons. As the form follows the drag, it slides under a real cursor. Windows then reports a real move to it with no buttons held. The code that recovers from a lost release probably treats that as the drag ending. This would fit the symptom: the window stops short, or the drag ends before the test's own release.

The fix is to stop touching the real cursor during these tests. Everything they check already goes through synthetic events sent to `window()`, so `setPos` adds nothing but the interference. I don't want to keep the calls and filter out system-generated moves in the form. That would change product behaviour to suit a test, and the lost-release handling depends on exactly those moves in real use. Instead, `init()` parks the cursor once at the bottom-right corner of the primary screen's geometry, far from where the form sits. The drags here are small offsets, so the form should never come near it. I'll also update the comment on `moveCursor` so it explains why the real cursor stays away.

Some edge cases need checking. Multi-screen setups should be fine because only the primary screen's corner is used. `mapFromGlobal` inside `moveCursor` still works without a real cursor position. The tests should still pin down that the form moves by the drag's delta, that a lost release ends the drag on the next buttonless move, and that closing ends it. Other platform-specific test adjustments, such as the autostart folder handling on Windows, come with this but are separate.